At startup the heap is supposed to be reserved up front and marked for transparent huge pages, but in practice the huge-page advice covers little or nothing. The whole reserved region should actually exist and be advised, so that large working sets get huge pages.

Right now `reserveLargePageHeap` asks glibc for a 64 MB mmap threshold. glibc takes at most 32 MB for that setting, so the call is probably rejected and the default threshold stays in place. The function then does a `malloc(1)`. A one-byte request is most likely served from heap that already exists, so it never grows the heap by `M_TOP_PAD`. As a result, `sbrk(0)` sits only a little above the rounded-up address, and `madvise(MADV_HUGEPAGE)` covers a tiny range or is skipped because `top > from` fails.

I plan to set the threshold to 32 MB, the largest value glibc accepts, so that big blocks stay on the heap. I then allocate a 16 MB block instead of one byte. That is below the new threshold, and it is larger than what the heap probably holds at startup, so satisfying it should extend the break by the request plus the top pad. The range from the block's 2 MB-aligned start up to the break then spans the reserve. I use 16 MB rather than a bigger block so that the request stays clearly under the threshold. If `malloc` returns null, I return without calling `madvise` instead of using the pointer. A test should check that after the call the distance from the block to `sbrk(0)` is roughly `reservedHeapBytes` and that the region is flagged for huge pages.